The offline CBC program that gives the most arrivals b lines of a full field can pay leaves every line free. A full field is symmetric, so CBC wastes time searching solutions that are the same up to renumbering the horses. The program should exploit this symmetry so solves finish faster, while giving the same optimum.

WriteProgram currently emits the max-coverage program as follows: y_e is bounded by the x_c of the lines that pay e, a single "lines" row keeps the sum of x_c at or below the budget, and then the Binary section follows. In a full field any line can be mapped onto any other by renumbering the horses, and that renumbering keeps what b lines pay. Every optimal list therefore has mirror images, and CBC's branching explores all of them. Because some best list always contains line 0, I can fix x0 = 1 without losing the optimum. That gives one extra constraint row before the Binary section.

A fuller symmetry-breaking scheme is possible, such as lexicographic orderings, but it is much heavier. This one fixing is cheap and plainly sound. The edge case is budget 0: then x0 = 1 conflicts with the sum being at most 0 and the program becomes infeasible, so that case probably needs a look or a guard. The header comment should state the new constraint. A check should compare optima with and without the fixing on small cells.